Batch signing reports only how many bytes have been read, so a progress display cannot show a total or a percentage. It should also report the total size of the files opened so far, and signal when no total can be known because standard input is a pipe or a terminal.

Right now `run_worker` and the `Worker` class take a bare `std::atomic<std::uint64_t>*` and only add the bytes each read consumes. The size of each file is known once its `FileReader` is open, but nothing records it. I'll replace the pointer with one to a progress struct holding `done`, `expected` and a `total_unknown` flag. This is better than threading a second atomic pointer through every signature, and it lets `BatchOptions` carry a single `progress` field. The counting logic goes in one helper, `count_expected`, declared alongside `run_worker`, so workers and the calling-thread path share it.

The rule is: a regular file adds its size to the total, and standard input that is not a file means there is no total. A worker never handles standard input, so it passes false. It counts only when it keeps the reader, not when it defers it. The deferred FIFOs and devices are irregular and add nothing. `sign_here` needs to know whether it is reading standard input. A test should pin down that `expected` equals `done` for regular files and that `total_unknown` stays false.